The Pix QR symbol on printed charge notices is blurry when the PDF is opened in a viewer at screen resolution. The PDF writer seems to store the symbol as a JPEG, which softens the module edges, so phones may fail to scan it from the screen or from a printout of it. The symbol should be stored in the PDF without loss, as a compact black-and-white bitmap, and stay crisp and decodable at ordinary viewing resolution.

Today paintNotice upscales the QR image by a whole factor per module, enough for 300 dpi, using FastTransformation. It then converts the result to Format_Mono with ThresholdDither. It turns off SmoothPixmapTransform, draws the image, and puts the old smooth hint back by hand. That stops interpolation when the image is painted. It does nothing about how the PDF paint engine encodes the image. Left to its defaults, the engine probably recompresses the picture lossily as JPEG. The modules then pick up ringing at their edges, and at screen resolution the symbol decodes badly. Qt provides QPainter::LosslessImageRendering to ask the engine not to do this, so I set it next to disabling smoothing.

Once I am setting two hints, restoring each one by hand gets awkward. I will wrap the drawing in painter.save() and painter.restore(), so the painter's state after drawImage is put back as a whole. I am keeping the 1-bit image. A mono image is far smaller than full colour in a PDF that holds many notices. I would also like it written as a plain bitmap and not as an indexed colour picture. The colour table that convertToFormat produces is not guaranteed to put black at index 0. If it does not, I invert the pixels and set the table to black then white. The picture stays the same and only the stored order changes. The comment about whole pixels and losslessness moves above the block, since it covers the whole approach.

The PDF test should rasterise at 150 dpi, the resolution a viewer uses, and still decode both symbols on the first page. It should also run pdfimages -list on the output and check that no image entry is jpeg or jpx. The test expects exactly three image rows, so that count needs checking against the notices the test prints.